The direction field can only be drawn for a single equation y′ = f(x, y). The new Phase plane page needs the same kind of field for a two-dimensional system: the same grid of points at least a fixed number of pixels apart, and segments of one fixed screen length pointing along (F1, F2) instead of (1, f). The note about points where no segment can be drawn always names "f(x, y)", which is the wrong name for a system's F. The wanted outcome is that the page shows a field over the visible range and a correctly worded note. The existing slope field must keep its output and wording.

At present directionField does three things inline. It picks the grid steps with gridStep from fieldSpacing times the pixel size. It counts columns and rows from the range's pixel width and height and builds xs and ys with multiplesWithin. Then it turns each slope into a segment: it works in pixels per unit (across = 1/unit.x, up = 1/unit.y), takes atan2(up·slope, across), and scales half of fieldSegmentLength back into plot units along each axis. All of this assumes a direction of the form (1, slope). The note function directionFieldNote hard-codes "f(x, y)" in all three of its sentences.

A phase field for a system needs the grid and the segment geometry, but its direction is a vector (dx, dy) and not a slope. I could copy the loop into the phase-plane code, but then the grid choice and the on-screen length would drift apart between the two pages. I could also hand directionField a fake slope F2/F1, but that loses the sign of F1 and breaks when F1 is 0. So I will pull out two pieces. fieldSegment(unit, x, y, dx, dy) computes atan2(up·dy, across·dx) and returns the segment centred on (x, y). fieldGrid(range, spacing) returns both steps and both coordinate lists. directionField then calls fieldGrid with fieldSpacing and calls fieldSegment with (1, slope). That keeps its arithmetic the same as before: atan2(up·slope, across·1) is exactly the old expression.

Passing (dx, dy) to atan2 also covers the edge cases. A direction too steep for a double on the screen still comes out vertical, and the comment moves with the code. With a general vector, a negative dx now points the segment the other way. For the plain lines of a slope field that makes no difference. For the arrowheads the plotting side will draw at the second end, it matters, because the head should point along (F1, F2). One degenerate case remains: when dx and dy are both 0, atan2 returns 0 and the result is a horizontal segment. The phase-plane caller probably has to treat equilibria or zero vectors itself, and I will check that when I wire it up. fieldGrid dereferences pixelSize unconditionally, so it is only valid on a drawable range. directionField already returns early when isDrawable is false, and the header comment will say "over a drawable range".

For the note I will add a slopeName parameter of type std::string_view, defaulting to "f(x, y)" in the header. Existing callers then keep their exact text, and the phase page can pass its own name for F. Each of the three sentences gets the name at its front, and the wording after it stays the same. The header needs string_view included.

Other pieces come with this. The header declares fieldSegment and FieldGrid. VisibleRange gets a defaulted operator== so the caller can reuse a field when the view has not changed. On the plot side, the field colour and the visible range move into LabPlot, and a PlotSegments item draws a whole field as one batch of lines, plain or with arrowheads. Whichever page currently builds its own visible range or field colour probably needs a look so it uses these shared helpers.

Tests should check that directionField gives the same points, steps and segments as before for a few ranges, including unequal axis scales. fieldSegment should give a segment whose on-screen length is fieldSegmentLength for arbitrary (dx, dy), including negative dx, and a vertical segment for a huge dy. fieldGrid should give steps and increasing coordinates that match the old behaviour. directionFieldNote should produce unchanged text with the default name and should substitute a custom name in all three sentences.